The drive-letter check in the path-mapping fuzz target is formatted so that its second line runs past the project's line-length limit, and the formatter flags it. It should be reformatted to match the project's style without changing what the fuzzer checks.

In LLVMFuzzerTestOneInput, the declaration of `drive` puts `typed.size() >= 2 && typed[1] == ':' &&` on the first line and wraps the letter-range test onto a continuation line aligned under the initializer. That continuation is long, probably too long for the configured column limit, and the formatter would lay it out differently. I plan to break straight after the `=` and give the size/colon test and the letter-range test each their own indented line. That is the layout the formatter itself would produce. Re-aligning the existing continuation would not shorten it, so I am not taking that route.

This is whitespace only. The condition stays exactly as it is: length of at least 2, a colon at index 1, and an ASCII letter at index 0. The abort on a `/drive_` prefix mismatch that follows is also unchanged, so the fuzzer's behaviour and its crash criteria stay the same. No test needs to change. Running the formatter check over the file should come back clean.